`show` gives no "document" member for a draft. That means a draft credit note looks exactly like a plain draft invoice, and its issued credit notes do not say they are credit notes. I want `show` to tell users which documents are credit notes, including drafts, so they can tell the two kinds apart.

At present `write_document_member` loads the document record and returns early for any draft. Otherwise it writes state, issued_at and number_pattern. Credit notes are now coming in: a `credit` command can make one as a draft and issue it only with --issue. A draft credit note would get no member at all, and nothing in `show` marks a document as credit versus invoice. So I also load the credit link through `database::load_credit_link`. The early return now applies only to a draft without a link. For a draft credit note I still write the state, but I leave out issued_at and number_pattern, because a draft has no real values for them.

I don't want to spell out the type here. I call the exporter's `write_document_type` with the link, which probably keeps the wording consistent with what the list and other exporters print. The header comment needs updating to match. A test should pin down four cases: a draft invoice still gets no member; a draft credit note gets state plus the type but no issued_at; an issued credit note gets all the fields plus the type; and what the type field looks like for an issued invoice, which still needs a look at `write_document_type`.